The term widener holds the full text of every committed chunk change until a later graph update applies it, even when no counts are kept. That happens before the first count and again once the corpus has gone empty. In those states the next update counts the whole store anyway, so the queued texts serve no purpose. During a first large ingest they can pile up and waste memory. Changes should be held only while there are kept counts for them to update. The number of changes waiting should also be visible next to the other kept-count figures, so this can be checked.

Right now record_changes appends every DocChange to queued_ without conditions, and pin_changes moves them to pinned_ for prepare_graph_kept. When tally_ is null, prepare_graph_kept builds one from read_chunk_docs(db). That count already includes every committed change, so anything queued before it is redundant. The same is true after a count finds no documents. The current code returns nullptr there but keeps both the empty tally and the queue, and it still increments recounts_ even though nothing was counted.

I'll add a keep_changes_ flag guarded by changes_mutex_. It starts false, so record_changes drops changes until the first pin_changes turns it on. Pinning means a count from a snapshot is about to happen, and changes after that point must be kept to move those counts forward. When a count comes out empty, I reset tally_, swap queued_ with an empty vector to free its storage, and set keep_changes_ back to false. Counting an empty corpus again costs nothing, so throwing the tally away is cheap, and the next update will recount the store. I'll only increment recounts_ when the count found documents, so empty passes don't inflate it. The header comment on record_changes has to describe this new gating.

For visibility, KeptCounts gets a waiting field holding queued_.size() + pinned_.size(). kept_counts reads it under changes_mutex_ while already holding tally_mutex_. I need to make sure nothing else takes these two locks in the opposite order. The test should check three things. A fresh widener records nothing before its first update. After a count, waiting goes back to zero. After the corpus empties, a new change is not held, and the next update still writes a graph equal to a full rebuild.